If the workbench model is destroyed while a conversion batch is still running, progress updates that the worker has already posted to the main loop can still be sitting in the queue. When those queued calls run after the model is gone, they must not crash or reach the view from the wrong thread. This needs a regression test.

Today the RunControlTest cases start a batch and pump the loop until the batch finishes or is stopped. None of them destroys the model while calls it posted are still waiting in the queue. For that the CLI matters more than the window. A command-line run can drop the model once it has what it needs, while posted progress events are still pending. The fix, or at least the check, is to prove that each posted call can detect its model is gone and do nothing.

The test starts a conversion of phone.3gp to the MP4 preset and pumps until Progress(0) shows anything. It then stops pumping, so nothing drains the queue, and waits in 10 ms sleeps (which needs <thread>) until loop.PendingCount() is nonzero, giving up after 1000 tries. It asserts that something is queued, calls model.reset(), and then processes the pending calls. The processed count must be above zero, so the calls really ran rather than being dropped. view.OffMainThreadCalls must stay 0. It is worth a look whether the sanitizers flag any use-after-free here.